The test X server runs with a single output, so tests cannot check window placement and scaling across several monitors of different scales. Tests need a way to split the private display into named monitors before any client starts, because Qt reads each monitor's scale factor by name when it starts.

Today X11PrivateDisplay starts a server with one output of the given size, and that is all the monitor layout there is. The screen-fit code now treats moves between screens of different scales specially, and the prompt panel now uses a free-area helper, so I need tests that run over several monitors. Qt takes QT_SCREEN_SCALE_FACTORS keyed by monitor name, so the monitors must exist, and carry the right names, before the client under test connects. xrandr's --setmonitor defines virtual monitors without needing extra outputs, which fits a headless server better than adding outputs. I call it once per monitor, give the first one the "screen" output and the rest "none", and work out millimetres at 96 dpi (pixels × 254 / 960) so the DPI looks normal.

Each call goes through the existing spawn helper and is waited on with waitpid. A failed spawn, a failed wait, a non-zero exit or an abnormal exit stops the loop at once. It records in m_failure which monitor xrandr would not make and returns false, so the test can report the reason instead of running on a wrong layout. Setting m_failure also makes isRunning() report false. A test should check that Qt sees the named screens at the requested geometries and scales, and that a rejected monitor is reported as a failure.